The 8-bit checksum that closes each device frame is computed separately in several places: the simulator's frame builder, the stream writer and the command reader. Some spell out the sum inline, others hard-code it. These copies can drift apart, so the tracer and the simulator should share one definition and keep producing identical bytes.

Right now the `DeviceFrame` builder copies each body byte into `frame.bytes`, keeps a running `sum` as it goes, and appends that sum as the last byte. The stream writer does the same in `breakField` and `stamped`, computes the overflow frame's sum from its constant bytes, writes a literal sum for the timer-wrap frame, and `TracerSimulator` has its own local `sum` helper. I want all of them to call the shared `frameChecksum` in protocol/CommandFrames.h. Here that means including the header and calling it on `frame.bytes.data()` with `frame.size` before the size is bumped, so the checksum byte is not counted in its own sum.

Before I rely on it, I need to confirm that `frameChecksum` is still the same wrapping modulo-256 byte sum. Otherwise every stored frame changes.

A test should build frames whose bytes overflow 255 and compare the builder's output byte for byte with the writer's output for the same frame kinds. It should also check that the command reader still accepts a frame built this way.